The benchmark suite measures a plain text filter against a hand-written predicate, but it has nothing for the filter the register actually runs. That filter compares a joined key of three character fields against public variables, checks that the amount due is non-zero, and checks that the payment date is before today. Without a benchmark for that shape, we cannot tell how far the interpreted filter lags the equivalent C++ loop on the path that matters in practice. Add a predicate/text pair for this filter, reporting the same ratio as the existing filter benchmark, with a fixed "today".

The existing pair, BM_Filter_Predicate and BM_Filter_Text, works like this. The predicate run walks the table and records f.predicate_ns. The text run walks it again with the filter set and reports x_predicate as its time over the predicate's. That ratio is the number I care about. The register's filter is a different kind of work, though. It builds a joined key, przeds+zaklad+oper_kier, and compares it with p_przds+p_zkld+ckier_op, which are variables and not literals. It then reads a numeric field (do_zaplaty <> 0) and a date field compared against date(). Other code is probably gaining faster paths for exactly these reads: multi-field text views, key-against-variables matching, and direct number and date reads from record bytes. I want a benchmark that exercises them, so I add the same kind of pair for this filter.

The filter text is a file-level constant, kRegisterFilter. The setup goes in a helper that both benchmarks call. It declares the three publics with rt::declare_public: "01 " with its trailing blank so it fills the field width, "02", and "s". It also pins the clock with rt::set_clock to 2023-06-30, so date() is deterministic. The comment should say the date is meant to leave about half the due dates before it. That needs checking against the fixture's generated dates rather than assuming it. That is also why vars.h has to be included.

The predicate has to be an honest equivalent, not a strawman. Outside the row loop I resolve the field indices once, and I take the variables' texts and rt::DATE() once per iteration. Inside the loop I compare each field's text to its variable separately, rather than concatenating. For plain equality of joined strings that is the same test only if each field's text is exactly as long as its variable. I should keep the variable values padded to field width, and check that the widths really match, or the comparison is not like for like. Then comes !num().is_zero() and date() < today. I count matches and pass the count to DoNotOptimize.

The text run sets the filter, counts what the area yields on go_top/skip, and clears the filter afterwards. Order 0 is set and any previous filter is cleared in the predicate run, so the earlier benchmarks leave no state behind.

The clock override is global. Both runs restore it with rt::set_clock(nullptr) at the end so that later benchmarks, such as the append ones, see real time. The publics stay declared. That is harmless here, but I should look at whether anything later reads those names.

Registration follows the existing pattern: millisecond units and three iterations, placed next to the other filter pair. The text run depends on predicate_ns, so the predicate must be registered first. A check worth adding, at least by hand, is that both runs count the same number of rows. If they differ, the ratio means nothing, and that would point to a padding mismatch between the variables and the fields.